In the A/Ci and A/Q curve windows, the only way to leave a measured point out of the standard fit, or take it back in, is through the data grid. Users should be able to click a measured point on the chart to toggle it, and excluded points should appear hollow.

ChartPanel is a QChartView that redraws from a drawing function and can dash series while they are out of date. It has no mouse handling of its own, so every press goes to QChartView. The windows need a hook: they name one of the drawing's series as clickable, and a left press near one of its points reports that point's index. I add onPointClicked to store the series and callback, pointAt to find the nearest point within pointPickRadius pixels, and an override of mousePressEvent. The override handles only a hit and otherwise passes the event to QChartView::mousePressEvent, so presses elsewhere behave as before.

To map data to pixels, pointAt first calls refreshNow so the axes match what will be drawn. It then matches the clickable series to its QAbstractSeries by position among the drawing's non-null series. If the series is missing, or chart()->series() is too short to reach its position, it returns -1. Non-finite points are skipped. A test should pin down the nearest-point choice, the radius limit, and pass-through when nothing is hit.